When a check's backend never answers, the connection layer's own head time-out usually closes the connection before the check's timer fires, since both use the same length. The check then reports that the connection was closed, not that it timed out. That misleads anyone reading the cause. A backend that stays silent should be reported as a time-out of the configured length. Only a close that the backend itself made should be reported as closed.

Today `start` arms a timer of `min(head_timeout_s, max_timer_s)` seconds and builds the time-out cause from `cause_timeout_format` when it fires. The connection layer enforces the same head time-out on its own, though, and it can win the race. Then `check_event_handler` sees `EV_CLOSE`, clears the links and calls `end_unavailable` with `cause_closed`. The check's timer probably never gets to report anything, because the check has already ended. So a silent backend is blamed as a closed connection. I could make the check's timer shorter so it always fires first, but that changes the effective time-out. It would also still be fragile against loop scheduling. I prefer to work out the real reason at close time: `c.ended_by_peer()` tells a peer close from a local one. That method probably has to exist or be checked on the connection type.

On `EV_CLOSE`, a peer-ended connection keeps `cause_closed`. Any other close gets the time-out cause, formatted the same way the timer does it. To keep the two seconds values identical, I pull the `min` computation into `check_timeout_s()` and use it in both places. The `case` gets braces now, to scope the local buffer it declares. A test should stall the backend past the head time-out and expect the time-out cause with the configured seconds. Separately, it should have the backend close early and still expect `cause_closed`.